The benchmark's bare-encoder run, which encodes straight to an MP3 file for comparison with the real sink, writes its output through POSIX calls (open, write, close with errno). That keeps the benchmark Linux-only at a time when the rest of it is being made to build on Windows too. It also means the bare run doesn't write the file the way the sink does, which weakens the comparison. The bare run should write its file through the same kind of stream the sink uses, build on both platforms, and behave and report exactly as before.

Today `EncodeBare` defines its own local `TOutputFile` class. It opens the file with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Its `Write` loops over `write`, retries on `EINTR`, carries on after a short write and throws on a failed or zero-byte write. `Close` throws if `close` fails. The whole thing depends on `<fcntl.h>`, `<unistd.h>`, `errno` and `strerror`, and the POSIX calls among them do not give a Windows build.

The project already has `TFileStream` in FileStream.h, the stream the sink itself writes through. It is unbuffered, and each write is handed straight to the system. I want to use that instead of writing a second portable wrapper. It removes the platform dependency, and it makes the bare run a fairer baseline: both sides pay the same per-write cost on the same kind of stream. So the local class goes away, along with the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes, and the comment at the scope notes that the file is the sink's kind of stream.

`TFileStream::Write` takes a `std::size_t` count, while `Encoder.Encode` and `Encoder.Flush` return `int`. The two write calls therefore cast `Bytes` and `Tail` to `std::size_t`. That cast is only sound if neither value is ever negative. lame reports errors with negative returns, so I still need to look at whether `TEncoder` turns those into exceptions before they reach the cast. Otherwise a negative count would become a huge size. `Result.Mp3Bytes` keeps adding the `int` values as before.

The timing structure stays as it is. The scope still ends after `File.Close()`, so closing the encoder is still timed as it is in the sink's Done. The wall and CPU snapshots are still taken before the flush. I am relying on `TFileStream` having an explicit `Close` that reports failure, with the destructor covering the exception path. That needs confirming against its header. Error messages will now be whatever `TFileStream` produces rather than the "Cannot create/write/close" texts here. Anything that matches on those strings probably needs a check.

A test should confirm three things. First, the bare run still produces a file whose size equals `Result.Mp3Bytes`. Second, the block count matches the frame count divided into `BlockFrames` chunks. Third, a file that cannot be created, such as one in a missing folder, still surfaces as an exception. The benchmark should also compile on Windows alongside the other portability work on temporary folders, aligned allocation and process stats.